The resample timing benchmark measures the wrong workload for some JPEGs. When the smallest decode scale that covers the displayed size is 3/8, the real smooth load actually decodes at 4/8. The benchmark still resamples from the 3/8 picture, so its timings and its reported source size do not match what users experience. It should time the reduction the smooth load really performs.

Today TimeResample decodes with DecodeJpegCovering(TPictureSource::File(file), fitted). It then times ResampleSmooth from that picture, once for each supported SIMD path, and prints from=WxH using the reduced picture's size. The smooth load does not always use the smallest covering scale. Where that scale is 3/8, it takes 4/8, and the smooth-decode test is being adjusted to allow for this. So in that case the benchmark resamples from a smaller picture than the real load does. That makes both the time and the from= size misleading.

I'll keep the source in one variable so I can decode it twice, and read the full size with ReadJpegSize. A helper gives the size at n/8 by rounding up, (dim*n+7)/8, the same way the test does. If ReadJpegSize succeeds, the first decode succeeds, and the reduced picture's size equals the 3/8 size, I decode again covering the 4/8 size. The existing Ok check then reports any error from that second decode. I won't copy the smooth decoder's own choice of scale. Checking the 3/8 outcome keeps the benchmark tied only to the public decode calls. While touching the timing loop, I'll wrap the long BestMs line. To verify, a JPEG whose covering scale is 3/8 should print from= at the 4/8 size, and all other files should print exactly what they printed before.